The entry-name parser and its result type are declared in the archive extraction header only so a test can call them directly. They are internal details and should stay private to the extraction code. Tests should check their behaviour through real extraction, including that dots inside a name are ordinary characters.

Right now the header declares the EntryName struct (components, folder flag, refusal text) and parseEntryName, and pulls in <vector> for them. In the source file, parseEntryName is defined just after the anonymous namespace closes, so it has external linkage. Only the extraction code needs it, so the public surface is larger than it should be. I could keep it in a detail namespace or move it to an internal header. Both would still invite callers, though, and the only outside user is the EntryNamesTakenApart test. I'll move the struct and its comment into the source file's anonymous namespace, next to the file-descriptor helper, and close the namespace after parseEntryName. The source gains <vector> and the header drops it. Any other caller of parseEntryName still needs a look, but probably there is none.

The direct test goes away, so its coverage has to come from the extraction tests. NamesThatLeaveTheTargetAreRefused already checks that each refused name logs exactly one "skipped <name>: " line and leaves nothing outside the target, and that a "." component is passed over. What it lacks is the case the old test guarded: ".." inside a component must not count as climbing out. I'll add an entry "quellon_data/..b" and expect it to exist after extraction.